The comments in Corvex::TraceTile are misleading. The note on loop order sits above the stereo-convergence note, and it reads as if it applies only to the first loop. The division of tileShare also has no explanation. The comments should say plainly what the code does and why.

Right now, two comments sit stacked above the first row loop in TraceTile. The first says rows are outer and columns inner so that ray lists follow the ray array's memory order. The second says every eye looks through the same image plane, so a stereo pair converges at the focal distance. The row-outer order probably applies to the later loops in the function too, but the first comment is placed as if it covers only this one. Also, tileShare is divided by max(tracingDepth, 1) times traversals, and nothing says why. traversals is counted from the lights that have shadows greater than zero.

This is comment-only work, so behaviour stays the same. I'll merge the two comments into one. The stereo point goes first, then "here and below" so the loop-order reason clearly covers the following loops as well. I'm dropping the cache wording and keeping only the memory-order reason. Above the division I'll add one line saying the walks report node weights times tileShare, so each walk gets an equal part of the tile's share. Before I write that, I should check that the walks really scale by tileShare. There is nothing to test.